The `kv` header still declares a heap-backed work buffer class that allocates outside the host's memory manager. Work buffers should no longer bypass the host's allocator. The stale declaration should go so that nothing new can come to depend on it.

The header declares `HeapBuffer` in namespace `kv`. Its comment says work buffers come from the general heap rather than the host's memory manager. It is a non-copyable RAII holder with `allocate(uint64_t)`, which returns false when the heap refuses and discards the old contents either way. It also has `release()`, `data()` and `size()`, and a destructor that calls `release()`. Keeping a side allocator like this means memory escapes the host's accounting. The direction is to drop it entirely rather than keep it as a deprecated option. Keeping it would leave a tempting second path for new work buffers, and its "contents gone on failure" semantics are easy to misuse.

Removing the declaration only works if no caller remains. I still need to check every use of `HeapBuffer` and the out-of-line definitions of `allocate` and `release`, which probably live in a matching source file. Those definitions must go too, or they will no longer compile. Each former call site needs to get its buffers through the host's memory manager. A build of the whole project pins this down. Tests should cover code paths that previously needed a work buffer, including the failure case where allocation is refused. `throw_if_failed` and the rest of the header stay as they are.